While a long command runs, such as converting a stereo document to mono, the wait panel appears and the window keeps repainting. The window still accepts input during that time. A second click on the panel's Apply button, a right-press on the scope that would open its edit palette, or a Ctrl+X shortcut can start another command inside the one already running. That can corrupt the result or leave a modal palette blocking the first command. Any press made while the wait panel is visible should be dropped. The first command's result should stand, and input should work normally again once the command finishes.

Right now a command such as the conversion applied through ConvApply shows the wait panel by setting state.waitPanelVisible, and it yields through the loop so the window can refresh. Because it yields to the event loop, any mouse or key event that is queued or synthesized at that moment gets delivered to whatever widget it targets. Nothing checks whether a command is already in progress, so the panel's own Apply button, the scope frame's right-press palette, and the window shortcuts all stay live. Each of these can start a second command nested inside the first one.

I want a single gate on the window rather than a busy check inside every handler. Guarding each button, each shortcut and each context-menu path separately would be easy to miss for the next entry point that gets added. In the MainWindow constructor I plan to install an InputGate, right after addShortcuts. It takes a predicate that reads state_.waitPanelVisible. While the predicate is true, the gate swallows input events aimed at the window and its children, and it leaves paint events alone so the refresh still happens. Making it a predicate on existing state means the gate needs no extra bookkeeping and cannot get out of step with the panel.

A few edge cases need care. The palette case is the nasty one: if the right-press gets through and opens EditControlBox, the palette's own wait would hold the command and the test would hang. In the test I schedule a zero-delay timer that closes the palette if it is visible and records that it was seen, so a failure shows up as an assertion and not a deadlock. The key case goes to the window itself, which is why that parameter has no control name. The gate also has to reopen as soon as waitPanelVisible clears, or the window would stay deaf after the command ends.

The test is parameterised over three second presses: a left click on ConvApply, a right press on Frame2, and Ctrl+X. It loads {1, 2, 3, 4}, ticks MonoCheck, and hooks onYield to refresh the window and fire the second press the first time the wait panel is seen. It then pins several things down. The press actually happened. No palette opened. The store is {2, 4} with one channel. The title is "Kelvora*". The wait panel is gone afterwards. Finally, one more click on ConvApply must change the channel count to 2, which proves input flows again once the command is over.

The test file needs QTimer included for the single-shot close. I put the parameterised suite in a fresh namespace block so it sits cleanly after the existing panel tests.